Loading a desktop description still reports failures through string out-parameters when it reads the description file and its PNG icon files. Elsewhere, file reading and image loading are moving to results that carry a structured error. This loader should follow suit, keeping its existing messages, so that callers see one consistent way of reporting failure.

Today the icon helper declares a local string, passes its address to Image::fromPNGFile, and checks isValid() on the Image it gets back. It then fails with the path followed by that string. loadDesktopFile does the same thing with readInputFile and a local "problem" string, returning the path joined with the problem when the file can't be read. Both Image::fromPNGFile and readInputFile are changing to return a result object that has ok(), errorMessage() and a value. The old out-parameter form therefore no longer compiles.

My fix is to keep each call's result. I test it as a boolean, build the same "path: message" text from errorMessage(), and on success use the value. For the icon I move the Image out of the result instead of copying it. The messages stay the same shape. For a missing icon file the text is still "no such image file", because fromPNGFile maps the not-found case itself. The scenario loader has already had the same edit. The existing tests that look for substrings in error text should keep passing. A desktop load that names a missing icon should still report the path and "no such image file".